Several screen and popup classes each hand-roll the same "one live instance" bookkeeping: a file-static pointer that the constructor sets and the destructor clears, plus a getInstance accessor. The item panel is one of them. The duplication is error-prone, so the panel should share a single common mechanism with the other screens, and callers should still be able to ask for the open panel.

Today ItemLayer keeps a file-scope s_instance that the constructor assigns, the destructor resets only when it still points at this, and a static getInstance hands out. AquariumScene, MissionLayer, MessageLayer, PresentLayer, RareEffectLayer and VoiceEventLayer repeat the same pattern. A CRTP base, engine::LiveInstance<T>, can own that pointer once. ItemLayer then derives from it next to Layer and the table-view interfaces, and its own getInstance declaration goes away. A virtual base or a registry keyed by type would be heavier than needed for a single-pointer slot per class. The constructor and destructor become defaulted.

The edge case I need to keep is the guarded clear. A second ItemLayer built before the first is destroyed must not have its pointer wiped when the older one dies, so the base probably needs the same check, and I still have to look at that. Call sites of ItemLayer::getInstance should keep compiling through the inherited static. A test should check that getInstance returns the panel while it is alive, returns null after it is destroyed, and survives the overlapping case.